The drill screen (VK0020) handles keyboard shortcuts itself. It turns key presses into commands for the drill logic: 1–9 and 0 pick a card, the arrows move between cards, T turns a card, N grades it NG, E opens its explanation, and Ctrl+Z undoes. Because this key handling sits inside the window class, it cannot be tested without a real widget, and the window header carries detail it should not need. Key handling should live apart from the window so it can be tested on its own. The on-screen behaviour must not change. The `hatuon` card field should also get a readable name.

Today DrillScreen::eventFilter sends every KeyPress to a private forwardKey, which works from the QKeyEvent. On FocusIn it calls logic_->cardFocused(cardOf(watched)) directly. DrillLogic still declares a Key enum, so the mapping from keys to drill actions is split between the window and the logic. Because of that, the key rules can only be exercised through a live QMainWindow. I want a small DrillKeys object, owned by the screen with the screen as its parent. It takes the key code and modifiers, press(key, modifiers), so a test can drive it without building QKeyEvents. The screen then only unpacks the event and returns whatever press reports, which keeps the event-filter contract of consuming a key when it was handled. Focus tracking goes to keys_ too, since choosing a card by key and by focus is the same state. That is probably why selectedCard() is leaving DrillLogic.

I considered keeping forwardKey and only moving the Key enum, but that leaves the numeric-key and Ctrl+Z rules stuck in the widget. The header comment loses the key list and now says keys go to DrillKeys. Enter and Space stay with the focused button, and the list of buttons now includes a card's NG as well as its OK. The QKeyEvent forward declaration and explainWindow() come out of the header. I need to check that no test or caller still uses explainWindow().

In the same pass I rename hatuon to pronunciation in CardControls, Column and the view. The object name LB_hatuon stays the same so existing lookups still work. Tests should pin down each key: 0 choosing card 10, arrows at page edges, Ctrl+Z versus plain Z, and that unhandled keys pass through.